Help in the main window always opens the same general documentation page. It ignores the window or field the user is working in, and pressing F1 inside a dialog or the fix window does nothing useful. Help should open the page that belongs to where the user is, both from the Contents command and from F1. The backup and restore file dialogs still show fixed English titles and filters, so a German session shows English there. Those texts should follow the program's language. The homepage menu entry no longer needs handling here.

At the moment the Contents command in CMainFrame::OnAction always calls OpenDocFile with "brisval.html". It pays no attention to which MDI child is active or which field has focus. OpenDocFile builds a path from the documentation directory. It opens that path through QDesktopServices when the file exists and shows the failure message it is given, if any, when it fails. Dialogs have no F1 route at all. Backup and Restore pass literal English strings to QFileDialog: "Backup Logbook", "Restore Logbook from Backup", and the "Logbook backups (*.gz *.cab)" filter. ArchiveFilter has the filter hard-coded as well. So these dialogs stay English even when the German catalogue is loaded.

To pick the page I need a context widget. I'll add HelpContext(). If the focus widget from QApplication belongs to this window, it returns that widget, because that is the field actually in use. Otherwise it returns the contents of the active MDI sub-window, or null when there isn't one. A separate helper, HelpPageFor from helppages.h, maps a widget to a page name. I expect it to walk up parents and fall back to the general page when it gets null. That last part is an assumption and I need to check it. I'm not putting the mapping inside the frame, because dialogs and the fix window need the same lookup.

For F1 outside the main window I call InstallHelpKey(this, ...) in the constructor with a callback that opens the page through OpenDocFile and the same 30027 failure message. That way every route uses one failure behaviour. I'm not adding a QShortcut per dialog, since a single installation point covers the dialogs and the fix window. I still need to confirm whether InstallHelpKey registers an application-wide filter or something narrower. Either way, focus inside a dialog doesn't count as "this" window, so the frame's own Contents command falls back to the active MDI child. That is the fallback I want.

OpenDocFile should also go through the platform shell when the app has one (app::GetApp().GetShell()). That lets tests intercept the open and record which path was requested instead of starting a browser. When there is no shell it keeps using QDesktopServices. The file-exists check comes first in both cases, so a missing page still reports 30027.

The file dialog titles and the filter become qtTrId ids: BACKUP_TITLE, RESTORE_TITLE and BACKUP_FILTER. Both language catalogues then need entries for those ids, and the filter text has to keep the "*.gz *.cab" patterns in each translation so that restoring old archives still works. ID_HOMEPAGE no longer gets its own case here. It falls to the default branch, which emits command with the id, so whichever handler deals with it elsewhere needs a look.

Tests should pin down a few things. Contents with a given child active, or with focus in a given field, should request the expected page through a stub shell. F1 in a dialog should request that dialog's page. A missing page should still show the failure message. In German, the backup dialog title should not be the English text.